The game logic has no way to ask the platform layer to show the congratulation dialog when a puzzle is solved, to show the whole picture full screen at its own size, or to measure text so status panels fit. Game code cannot reach these windows through the host today.

The Host class is the abstraction the game uses to reach the platform. It already offers drawing calls such as the text-drawing one whose parameters are voided, and questions like AskOkCancel, which falls back to AskYesNo. It has no entry point for the game's own windows. The game probably needs to pop up a modal congratulation dialog carrying a status string, show the picture zoomed and modal, and size its status panel from the width of a string in the main window's font. I add three virtuals for these under a new "Windows of the game" heading.

Each gets a default body, following the existing pattern, so current hosts and test doubles keep compiling. The two dialogs do nothing by default. TextWidth returns 7 pixels per character, which is a rough fixed-width guess and not a real measurement. A test host can override it to check panel sizing. The callers in the game code and the real platform host still need updating to use and implement these.